The --help footer says a closed pipe on standard output always ends the program by SIGPIPE (status 141). That is wrong on Windows, where it exits with status 3 and a reason, and incomplete on POSIX when SIGPIPE is ignored. The help text should describe what each platform actually does.

Today SetFooter writes one fixed sentence about closed pipes. It assumes every build dies by SIGPIPE. On Windows there is no SIGPIPE, so the failed write is probably reported like any other output failure: exit status 3 with a reason. On POSIX, a parent that ignores SIGPIPE causes the same outcome. The root cause is that platform behaviour is described in shared code that cannot know the platform.

The os layer already keeps its POSIX and Windows sides in separate files. So the right place for the wording is there, next to the code that handles standard output. I will declare a constant, kClosedPipeForHelp, in the os header. Each platform file defines its own sentence: the POSIX one names SIGPIPE and 141 and mentions the ignored case, and the Windows one says status 3 with the reason. I could instead put an #ifdef in the footer code, but that would spread platform knowledge back into the CLI. SetFooter then splices the constant in as a std::string between the exit-code text and the Reports text, and keeps the trailing newline. A test should check the help output on each platform: SIGPIPE and 141 on POSIX, no SIGPIPE on Windows, and "status 3" on both.